When a SEFAZ call fails in the transport, the text shown to the user repeats the internal code. The "Erro Interno: N" line gives it, and then the Portuguese line says it again as "Erro: 12029 - Conexão com o Servidor falhou". For the mapped failure with code 8 it appears as "Erro: 8 - …", which means nothing to anyone. The Portuguese line should give only the description, plus its detail when there is one. The code should still be shown once, on its own line. Users need a readable explanation, and the number adds clutter.

Today `DescreverErroHttp` builds "Erro: " + code + " - " + description, then adds ": " + detail when `MapearFalhaCurl` supplies one. It returns empty for code 0 with no detail. The transport's exception already begins with "Erro Interno: N" and "Erro HTTP: M" on lines of their own. So for a refused connection the user reads 12029 twice: once as a labelled code and once stuck to the front of the sentence that should explain it. The pseudo-code 8 for a server reply outside the protocol is worse. It is not one of the 12xxx numbers the rest of the message uses, and it gives the reader nothing.

The cause is in that one formatting function, so that is where I fix it. It now writes "Erro: " + description (+ ": " + detail) and leaves the code to the "Erro Interno" line and to the log. I keep the code in `TErroHttp`, because callers still set `InternalErrorCode` from it and the first line of the message still prints it. I don't remove the "Erro: " prefix or fold the description into the "Erro Interno" line. The prefix keeps the message's line structure, and other tests probably rely on finding "\r\nErro: ". The header comment for `DescreverErroHttp` has to change to say the code is for the log only. While there, I'm also adding `DescreverStatusHttp` so that a rejected HTTP status reads in Portuguese instead of showing a dump of codes and body.

On edge cases: the rule of returning empty for code 0 with no detail stays as it is. The detail suffix after ": " stays unchanged. That matters for the proxy case, the partial transfer and the receive error, the TLS handshake, the certificate verification and the client certificate problem, since each of these adds a detail to a shared description. The long client-certificate description contains its own full stop and sentence, and it still ends with ": " and the detail.

Some other tests break. The transport tests that searched for "Erro: " + code + " - " now have to check that the message starts with "Erro Interno: N\r\nErro HTTP: ", contains "\r\nErro: ", and still contains the expected Portuguese text. In the same pass the URL leaves the user message, so those tests also assert that the address is absent. Tests that matched the 500 SOAP Fault or a 302/203 status by the old "Erro Interno: 0\r\nErro HTTP: 500" prefix now compare against the Portuguese status text, `kFalha500` in the service tests. I still need to check any other callers of `DescreverErroHttp` for parsing that expects the code inside the text.

In `TheTransportsMessagesCarryNoneOfLibcurlsWords` I keep exact equality for each curl code: couldn't resolve host or proxy, couldn't connect, partial file, receive error, SSL connect error, peer verification failure, cert problem, and weird server reply. Each expected string has no number after "Erro: ". The test keeps feeding libcurl's English messages, so it still checks that none of their words leak into the result.